The start-up tests carry a long logo test that checks two things at once: a small logo reaches the preview label, and a logo file whose header claims 30000 x 30000 pixels is refused with exactly one logged line. To count that line it swaps in a process-wide Qt message handler built on static state, and it builds a second full shell. The same pattern of oversized, multi-purpose tests shows up across the suite. I want this file slimmed back to its focused start-up checks, with nothing left that only the logo test used.

Today `TheLogoIsLoadedOnceAndAHugeOneIsRefusedWithOneLine` writes a red PNG and points `LogomarkFilename` at it. It checks `logoWidth` and samples the centre pixel of the `Image1_2` label. Then it builds a second `Shell` with a JPEG that `JpegClaimingSize` patches to 30000 x 30000 and asserts three things: one line in the "quorvin.pipeline.files" category, `LEAD1[3]` holding no image, and an empty pixmap. Counting that line depends on `CategoryMessages`. This class keeps the category and the list pointer in static inline members, installs a global handler that drops every message outside its category instead of passing it on, and puts the previous handler back only in its destructor. A second instance, or a message from another thread, would interfere with it. The test is slow and fragile for what it pins down.

I'm removing the test and the helper class together rather than rewriting the helper to chain to the previous handler. Nothing else in this file uses `CategoryMessages`, and keeping a global-handler trick alive for one assertion is the part I least want to keep. The same trimming is going on next door. The settings-file save test drops its read-only, FIFO and stray-temporary cases. The LoadImage limit test keeps only its PNG case and notes that a JPEG's header is covered through the real program. The tool test stops checking `normalise`. `StderrCapture` becomes a `tmpfile`-backed capture without `Lines()`. With this test gone, I need to check where the JPEG-through-start-up path is still exercised. If nothing covers it, that comment overstates the coverage and should be corrected.

Once the test is gone, `QBuffer` and `QLabel` have no users that I know of in this file. `QBuffer` was only for encoding the JPEG. I'll still search the file for any other `QLabel` use, such as a `Find<QLabel>` call, before dropping that include. The `FitVideoWindowSizesThePreviewAndTheDisplay` test just above stays as it is, so its closing brace and the `namespace` close must still line up. `JpegClaimingSize` stays in the shared test helpers, but no caller may be left. I'll grep for one and decide whether to keep it.

Nothing new needs a test here. I'll make sure the start-up suite still builds without the two includes and that the remaining tests pass. I'll also confirm that no other test relied on the message handler this one installed.